A task's due date and time are accepted in loose forms such as "9:05", "9:5:30" or " 09:05 ", but they are stored exactly as typed. The runners compare these values byte by byte against the fixed forms "hh:mm" and "yyyy/mm/dd", so a daily task saved as "9:05" never runs. A date typed as "1403/6/1" is refused outright. Stepping with Up and Down also misreads short parts: the minutes of "09:5" come out as ":5".

Any date or time a user can reasonably type should be accepted, and it should be stored, stepped and run in its fixed form. Rows already stored in a loose form should run too.

Today IsValidClock trims blanks and walks the colon-separated parts. It accepts one- or two-digit hours and minutes, an optional seconds part, and the limits 23, 59 and 59. It only answers yes or no, so the text goes into the row unchanged. IsSolarDate wraps IsValidSolarDate and catches its ConvertError. IsValidSolarDate expects fixed positions, so "1403/6/1" is not a date to it. The time is the main problem. tblTasksBeforePost checks both fields and then saves whatever was typed. Because the runners compare the stored string byte by byte, a valid-looking "9:05" never matches "09:05" and the task never fires.

What is missing is a normalizer, not just a validator. I want NormalizeSolarDate and NormalizeClock, each returning an optional fixed string. Each returns nothing when the text is not a date or time. IsSolarDate and IsValidClock then become checks of has_value, so validation and normalization cannot drift apart. The clock and the date share the same shape: numbers between separators, each part of limited width, blanks trimmed around the text. I factor that into a Trimmed helper and a SplitNumbers helper, which take a separator and a list of per-part widths. The clock uses widths 2, 2, 2 and needs at least two parts, with seconds checked and then dropped. The date uses 4, 2, 2 and needs exactly three parts. After splitting, the date goes through IsValidDate and SolarToGregorian, as IsValidSolarDate already does. SolarToGregorian converts in place, so it gets a copy, and the solar values go to FormatSolarDate. I leave IsValidSolarDate as it is, since the stepping code still documents its throwing behaviour.

Edge cases matter here. An empty part ("12:", ":30", "1403//06") must fail. So must an over-wide part ("123:00", "1403/006/01", "14030/06/01") and a trailing separator ("1403/06/01/"). Too many parts must fail as well, and SplitNumbers returns nothing once the widths run out. A blank inside ("9 :05", "1403/ 6/01") fails because only digits are allowed between separators. Only the outer blanks are trimmed. Values fit in uint16 because the widest part has four digits. "403/1/1" should come out as "0403/01/01", provided FormatSolarDate pads the year. Year 0 and day 0 should be left to IsValidDate to refuse, and Esfand 30 of a common year as well.

Other places have to follow. tblTasksBeforePost should write the normalized DueTime and DueDate back into the row before saving. ReadTaskValues should normalize what it reads, so older hand-written rows run in the fixed form. Anything that does not normalize should pass through unchanged rather than be lost. In the UI, StepClock and StepSolarDate should normalize first, which keeps the caret positions 0, 3, 5 and 8 meaningful. That also lets me drop the sscanf-based ParseClock and StepClock's last-two-characters slicing. SolarDateHint should accept the loose form too.

I prefer this to patching each caller. I could fix StepClock's substring logic alone, but that leaves the stored value wrong and the runner still never matching. Normalizing in one core function that every store and step goes through keeps one definition of the fixed form.

A test should pin down a table of typed inputs and their fixed results, or nothing, for both dates and clocks. It should cover the short forms, blanks around the text, seconds being dropped, the Esfand leap case, and every malformed shape above. For each input it should also assert that IsSolarDate and IsValidClock agree with has_value. The existing IsValidClock cases should keep passing.